Building the test suites gives compiler warnings about an ambiguous `else` wherever a gtest `ASSERT_`/`EXPECT_` check is the only, unbraced body of an `if`. This happens in the keys test and several others. The tests should compile cleanly, with no change to what they check, so real warnings are not buried in noise.

In the keys test, `if (c.dialog)` guards a single `ASSERT_TRUE(test::PumpUntil(...)) << "no print dialog showed"` with no braces. The gtest assertion macros probably expand to their own `if`/`else` form so that the streamed message can attach. The compiler then sees an `else` that could bind to the outer `if` and warns, likely through -Wdangling-else. If warnings are treated as errors anywhere, that breaks the build. The same shape appears in the handlers, ribbon context-menu and command-set tests. One of those is an `if` whose body is a `for` loop around `EXPECT_EQ`, and that one warns for the same reason.

I'll put explicit braces on each guarded body. Turning the warning off globally would hide real cases, and rewriting the conditions into the assertions would change what the tests say. Braces leave the meaning identical. `ASSERT_TRUE` still returns from the test on failure, and when `c.dialog` is false nothing is pumped. I should still look for any other unbraced sites. To check the work, I'd want a warning-free build and the same test outcomes as before.